The CP1252 text conversion lives in the platform layer. Yet code that has nothing to do with the host platform needs it: the database driver, the import reader, conversion and field-name parsing. It should live with the other host-independent core code, so those parts stop depending on the platform layer.

This file reads the first line of the source file to get the field names. It strips trailing newlines and carriage returns, decodes the bytes through platform::fromCp1252, and hands the result to sourceFieldNamesFromLine. Nothing here cares about the host. The only link to the platform layer is that one include and that one call. The same holds for the status formatting and the data file reader. The cleanest fix is to move the codec header into core and keep its namespace matching, so it becomes core::fromCp1252. I don't want platform re-exporting it from its old spot, because that would leave the dependency where it is.

This file only needs two edits: the include path and the namespace qualifier on the call. The decoding itself does not change. Every other caller has to follow, including platform code such as TextFile, IniFile and the text editor, which used to call the functions unqualified. The CellFormat header moves to core in the same way. The build files probably need a look too. The existing Cp1252 tests should keep passing with core-qualified names, so every byte still round-trips and unencodable characters still become '?' and are reported as lossy.